Several tests split the written document into CR LF lines with their own copy-pasted loops, and those copies disagree: one also flags stray line breaks inside a line, the others only check the ending. They should share one helper so every test checks the lines the same way.

Right now `righe_treno` calls `testo_documento(dati_treno())` and walks the text with `find("\r\n")`, pushing each piece. At the end it expects the cursor to have reached the size of the text, meaning the last line ended in CR LF. The train-sheet test has the same loop word for word. The route-notes test has a different version: it adds a failure when a line has no CR LF and expects no stray `\r` or `\n` left inside any line. Three copies with two behaviours means a fix to one quietly misses the others.

I'll put one function, `testing::righe_scritte`, in `support/document_lines.h`. It takes the data that `testo_documento` accepts and returns the lines. I'll have it do the stricter check: a missing final CR LF and a stray break inside a line both fail. Then each test body becomes a single call. An empty document should still give no lines and no failure. The existing tests are enough to cover it, but I should confirm the train tests still pass under the stricter stray-break check. The in-memory sources are being unified alongside this, but that work sits in other files.